The message log keeps lines that are still in memory when the program crashes on a fault. It loses them when the program is ended from outside, by Ctrl-C, kill or a closed terminal. Those last lines are often what explains the stop, so they should reach the file before the process ends.

Today the log collects lines in memory and writes them in blocks. The crash handler runs for the signals in crashSignals: SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. It writes the pending block through crashFd, and the signal then ends the process. SIGTERM, SIGINT and SIGHUP are not in that list, so a kill, a Ctrl-C or a hang-up drops whatever was not yet flushed. The simplest fix is to add those three signals to crashSignals, so the existing handler path covers them. I do not want to write a second handler. The handler already passes each signal on to its previous course after flushing, and that behaviour matters here. A program that set its own SIGINT or SIGTERM handling should keep it, and I should probably check that the chaining really restores a handler someone else installed. The header comment should say that these signals also flush the log.

For the test I add a "terminated" row to linesBeforeCrashKept that raises SIGTERM in a forked child. That child needs SIGTERM reset to SIG_DFL, as SIGABRT and SIGSEGV already are. The test pins down two things: the line written before the signal is in the file, and the child dies by SIGTERM. Under ASan or TSan the sanitizers take over fatal signals and forked children, so I skip the test there. At the same time openPrivateFile's bool argument becomes the PrivateOpen enum, so the log's calls to it change to Truncate.